The main window's Schema Script command needs a test that proves it works from start to finish. Today nothing checks that the user can pick tables, choose options such as "with data" and "guarded", and get a script file that really reflects those choices. A guarded CREATE TABLE should come before that table's INSERT rows. Cancelling the options step should leave no file behind. The command builds migration scripts that users run against live databases, so a silent regression in the order of statements or in how options are handled would be costly. It should be covered the same way the data-transfer script already is.

The commands test already drives the data-transfer script through its dialogs. It answers the save prompt, picks rows in the "lvTables" tree, and checks the exact INSERT text written to disk. The schema script command, triggered by "mniSchemaScript", has no comparable coverage. The SQLite-backed engine is gaining T-SQL CREATE TABLE, CREATE INDEX and ALTER TABLE steps, plus IF OBJECT_ID / SCHEMA_ID / INDEXPROPERTY guarded batches and a schemaObject reader, so the schema script is now something the engine can both produce and run. That makes an end-to-end check worthwhile, and it needs QCheckBox included for the option boxes.

I'll script the responder in order. The save answer points at dir.file("schema.SQL"). The first dialog selects Orders in lvTables and accepts. The second dialog must be named "frmSchemaOptions". I check that name, tick "cbWithData" and "cbGuarded", and accept. I'll assert that the first recorded event is the save prompt "save:sdScript:Sales_Schema.SQL", which pins the default file name derived from the database. I'll also assert that the last message is "The script is created successfully: " followed by the path.

I won't match the whole script byte for byte, because column definitions and constraint text may change as the schema reader evolves. That would make the test brittle. Instead I'll look for the guard line, IF OBJECT_ID(N'[dbo].[Orders]', N'U') IS NULL, followed by the CREATE TABLE header with CRLF line ends, and separately for "INSERT INTO Orders(". Both must be present and the create must come first. That pins the guard option, the with-data option and their ordering without locking in details. Printing the script on each failed ASSERT_NE makes failures readable.

The cancel path is the edge case. If the user picks tables and then rejects the options dialog, the command must write nothing, so "other.SQL" must not exist afterwards. Finally, everythingAnswered() confirms that every queued answer was consumed. That catches a flow that skips or adds a dialog.